Forms built on this UI toolkit have several gaps. A field cannot show its unit (ft, in./day) beside itself. Tab in an overlaid cell editor cannot be handled by the form, so it cannot move the overlay from column to column. A picture that holds a formula cannot size itself to its text. Every picture is drawn on white paper, so formulas ignore dark desktop themes. These should all work.

Today a TextBox's onKeyDown hook is called only for the four arrow keys (37–40), takes just the key code, and returns true when the form handled it. A PictureBox has an onPaint handler and a fixed minimumWidth/minimumHeight in twips, and the view fills it with a base background. Nothing in the control says which unit a value is in. The subsurface form's cover overlay needs Tab and Shift+Tab to step through the grid's cells, so I'll widen onKeyDown to also deliver Tab (9), with a shift bitmask (1 Shift, 2 Ctrl, 4 Alt). A Tab the handler declines still moves the focus on as usual. Every existing handler has to change signature, and FrmSubsurface's coverKey is one of them.

For pictures I'll add an onMeasure callback, which measures on a surface like the one it paints on. A formula's size depends on its font metrics, so fixed twips can't describe it. I'll also add a paper flag that defaults to true, so sketches keep their white paper. Formulas set it false and are drawn in the window's own colours. A plain unit string goes on Control, and the view renders it. Tests should check that an unhandled Tab still moves the focus and that Shift reaches the handler as 1. They should also check that a measured picture gets a fixed height from onMeasure instead of the minimum.